A picture's header can claim a size that passes today's side and section limits yet needs several gigabytes once its copies (section, canvas, window) exist. Loads should refuse such claims before taking any pixel memory, while real camera pictures still load.

Today CodecSizeAcceptable checks three things. Each side must be between 1 and kLargestSide. The bit depth must be 24 or 32. The row stride times the height must fit within kLargestSection (INT32_MAX). A 24-bit picture of several hundred megapixels still passes, because its section stays under about two gigabytes. The program then makes further copies of it, and all of that comes from a header a few bytes long. I want a plain cap on the pixel count, separate from the byte limit. Two hundred million pixels sits above the largest single-shot camera pictures and keeps the copies within ordinary memory.

Lowering kLargestSide would also shrink the pixel count, but it would refuse long, narrow pictures that are small in total. A pixel budget limits what actually costs memory. The product width * height cannot overflow, because both sides are already checked to be at most 32767 when it is computed. The check is a strict greater-than, so a picture of exactly the budget is still accepted. The budget check comes before the bit-depth check, and the order does not matter since each failed check just returns false. A test should show two things. A header claiming just over the budget, with sides and section otherwise acceptable, is refused with no image left behind. A picture at or under the budget is still accepted.